A hostile sparse VMDK header can describe a grain directory far larger than the file holding it, and the reader tries to allocate it anyway. It should refuse such a directory with EIO before allocating, and the error should state the directory's size, offset and the file's size.

Today vmdk_read_graindir_common already caps hostile sizes, such as the grain table entry count against VMDK_MAX_GTES_PER_GT. A directory that stays within those caps can still be large, though. The case I want to stop is a 4096-byte file whose header parameters (1u << 30 and 512, probably the capacity and the entries per table) work out to an 8388608-byte directory at offset 512. As far as I can tell, that buffer is sized only from the header and allocated before anything is compared with the real file. I would rather check it against the file's actual size than lower the caps, because tighter caps would also reject large disks that are valid.

So before allocating, I get the file size and refuse with EIO when offset plus directory bytes runs past it. The sum has to be computed so it cannot wrap. The message should read "(N bytes at offset O, file of S bytes)". The test pins the errno and that exact text for the 8 MiB directory in the 4096-byte file. The existing checks on oversized offsets and on a 2 TiB capacity still need to pass.